Today Wordkeg's searches can only be run from the terminal. Someone who would rather use a browser, or another program that wants results over HTTP, has no way in. What is wanted is a `serve` subcommand that puts the search on a home behind a web page and a JSON API. It should take a `--port` (0 meaning any free port) and a `--listen` address, defaulting to the local machine only. The server will likely run searches as child processes and needs to follow their progress. For that, `search` should be able to write its running counts as plain lines on stderr, through a `--progress-lines` flag, rather than drawing a bar.

The CLI already builds its subcommands on CLI11 with a shared Options struct. Each command's callback stores an `o.command` lambda that takes the DictionaryNames catalogue. After parsing, runCli makes the FILE paths and results names absolute, builds a TerminalPort and runs the command. runWithProgress draws a bar only when stderr is a terminal and drawBar allows it. A program reading stderr through a pipe therefore gets nothing it can parse.

A server does not fit the `o.command` shape. It does not run once against a catalogue, and it should not hold a TerminalPort or prompt for confirmation. So I give Options a `serve` flag plus `port` and `listen` fields, and let the subcommand's callback only set that flag. Right after the paths are made absolute, runCli returns runServer(...) before any TerminalPort is built. I pass the home as an absolute, lexically normalised path, so the server can hand an unambiguous home to whatever it runs. That is probably child searches started from a different working directory. `--port` is checked with CLI::Range(0, 65535), and 0 means any free port. `--listen` defaults to 127.0.0.1. The serve_command header and the page source come in as new files.

For progress, I add `progressLines` to SearchOptions and a `--progress-lines` flag on `search`. runSearch calls reportProgressLines() once the lengths fit. That sets a file-level flag in the progress runner. While the flag is set, the bar is never drawn. Each tick instead writes the progress text to stderr with a newline and flushes it, but only when the text differs from the last line written, so an idle tick makes no noise. I also move flushOutput ahead of drawing, so results printed on the same tick reach a pipe first.

A test should check that `serve --port 70000` is rejected and that `--port 0` is accepted. It should check that `search --progress-lines` writes only changed lines like "Checked: N  Found: M" to stderr, with no bar control sequences even when stderr is a terminal. It should also check that a search without the flag behaves as before.